Today a package can only carry each changed file whole, as a compressed "file" record. When a large installed file changes only a little, the package still ships all of it. The package should be able to carry a file as a change against the exact version already installed. The installer should patch that installed copy only when it is byte-for-byte the version the change was made from, and should check the result. Packages get much smaller, and an install never produces a wrong file from an unexpected old one.

The package format header knows one entry tag, "file", plus the "feof" trailer. WriteEntryHeader always writes kFileTag, and ReadRecordTag maps anything other than those two to kInvalid. PackageOut holds a platform::File pointer that WriteToPackage writes through unconditionally. So there is no way to mark a record as anything but a whole file. There is also no way to build record bytes anywhere except straight into the package stream. The builder needs the second ability to try a delta and compare its size with a plain record before it commits.

I'm adding a "dlta" tag next to the existing ones and giving RecordTag a kDelta value so the reader can branch on it. WriteEntryHeader gets a tag parameter that defaults to kFileTag. That keeps every existing call writing "file" while the delta writer reuses the same name-and-times layout, which seems better than duplicating the header code. PackageOut gains an optional memory vector: when set, WriteToPackage appends there. When file is null as well, the bytes are only counted. The kMaxPackageFileSize check still runs first, so too_large and size accounting behave the same in every mode. write_failed can only come from a real file write.

The delta payload itself lives in a separate delta module, whose file I'm pointing to from the tag's comment. Old and new sizes with SHA-256 digests go in a header ahead of the operation stream. The apply side checks the installed file against the old size and digest before patching and the result against the new digest. Tests should pin down a few things. ReadRecordTag should return kDelta for "dlta" and still kInvalid for unknown tags. Writes into memory should match what the same writes put in a file, and should still set too_large past the limit. Counting-only output should report the right size.